The colour edit base class is inconsistent about how it names its protected state. Most fields carry an F prefix (FCaret, FReadOnly, FDefaultAttr and others), but capacity, length, limit, wrap column, clipboard and beeper use bare names. These bare names sit close to public accessors such as Capacity() and SetClipboard(), and to type names such as TColourClipboard. That makes the class and its subclasses harder to read, and it invites collisions with methods or globals of the same name. I want every piece of this state to follow the F-prefix convention, with no change in behaviour.

The class keeps its state in protected fields, and most of them already follow the F-prefix style. Apart from Buf, the exceptions are Cap, Len, Limit, Wrap, Clipboard and Beeper. They hold the buffer capacity, the current text length, the effective max length, the wrap column and the two platform-service pointers. The public API wraps them in Capacity(), TextLength(), MaxLength(), EffectiveMaxLength(), WrapColumn(), SetClipboard() and SetBeeper(). A bare field called Clipboard next to a method SetClipboard and a type TColourClipboard reads badly. It also leaves no room for a subclass or a later API to add a method named Clipboard() or Beeper() without clashing.

I'll rename them to FCap, FLen, FLimit, FWrap, FClipboard and FBeeper. Adding F brings them in line with their neighbours and keeps the mapping obvious. I'll leave Buf as it is. It is exposed mainly through TextPtr() and has no accessor that could clash, so renaming it would only make this change bigger. Renaming the accessors instead would break callers, and the public names are the ones users type.

This is a mechanical rename, and every use has to follow. That means the constructor's initialiser list (FCap from the capacity clamped to at least 1, FLimit from FCap) and Beep(). It also means ReplaceText, SetText, GetText, LineCount, SetMaxLength, SetWrapColumn, ClampPositions and AttrAt, plus the clipboard and key-handling code in CopyToClipboard, PasteFromClipboard, EditKeyDown and EditKeyPress. One line in PasteFromClipboard gets longer after the rename and needs rewrapping. Subclasses elsewhere probably touch these protected fields as well, so I still need to search the whole project for Len, Cap, Limit, Wrap, Clipboard and Beeper used through derived classes. The compiler will flag any I miss, because the old names stop existing.

No behaviour should change. The existing tests for text round-tripping, the MaxLength cut that drops a trailing half code, wrap-column bounds, and paste truncation to FLimit or FLimit - 2 should pass unchanged. A clean build of all derived classes is the real check here.